The "distance of the box's corners from where the clip shows them" measure is written again in several test suites. The enginetest and executortest headers and some test files each carry their own copy over clip::pointsError and clip::unitBoxCorners. There should be one shared definition in the clip helpers, so that every suite measures corner error the same way.

This file calls enginetest::cornerError in two places: in expectOnTruth, to collect mean and largest pixel error per frame, and in pinKeyframe, to assert that the largest error after solveForCurrentPins stays at or under 0.5. That helper is an inline wrapper in the engine test header. It calls clip::pointsError with clip::unitBoxCorners(). The executortest header has an identical wrapper, and several other test files inline the same call. Since the box corners are fixed by turningBoxClip, the pairing belongs next to unitBoxCorners in the clip library.

I'll add clip::boxCornerError(scene, frame, model) there, returning the full PointsError so callers can still pick .mean or .largest. Then I'll delete the header wrappers and fix their comments. Any remaining users of enginetest::cornerError or executortest::cornerError need a look so the build doesn't break. Behaviour should not change, so the existing thresholds in these tests are the check.